The firmware download window freezes the application for the whole transfer. While an image loads byte by byte, the window does not repaint, its counters only jump at the end, and nothing lets the user stop a transfer already under way. The transfer should run without blocking the window. The window should stay responsive and show the byte count rising while it loads. Cancel, or Escape, should stop the transfer at the next byte and end it the way a failed transfer ends: the user is told the firmware was not loaded completely, and the window stays open. Close should not be available while loading.

Today these tests treat every step of the firmware window as synchronous. openLink() returns a bool that is asserted true. chooseFile() and startTransfer() are expected to have finished their talk with the simulated unit by the time they return, so the status, received text and byte counters are checked on the next line. The two places that are unsure about that just sleep for 20ms and hope. That matches a window that runs the whole transfer on the GUI thread. It is also why the window cannot show progress or take a Cancel click while loading.

I want the transfer to run on the link worker that the rest of the link code is moving to. There, opening the unit and sending commands hand back a pending operation, and finish() turns it into a LinkOutcome. The link only reports what happened, and the caller decides what to tell the user. The window then follows the worker through its own timer, which refreshes STATUS, BYTESTRANSFERRED and the other fields, and Cancel only has to raise a flag that the worker checks between bytes. I could instead pump events inside the byte loop, or give the window its own thread. Pumping events invites re-entrancy, such as a second Start or a Close in the middle of a transfer. A separate thread would duplicate the port ownership the link worker already has. Putting the transfer on the worker is the smaller and more consistent step.

So the existing tests change to match. Each openLink() is checked with finish() against LinkOutcome::Done. After every chooseFile() and startTransfer(), the test calls settle() to let the worker and the window's timer catch up before reading fields. settle() also replaces the two fixed sleeps, which were a timing guess. That matters most in the checks that nothing reaches the unit: an empty received() after 20ms proves little, while an empty received() after the work has settled is meaningful. The expectations themselves stay the same: 130 bytes transferred, 132 to transfer for the odd Boot image, a bad echo ending in a failure status with two prompts, ButtonNo sending nothing, and no loader meaning "No contact" with Start disabled. Those are the behaviours the move must keep.

The edge cases I care about are these. Escape reaches reject(), which while loading has to mean cancel, not close the dialog. Close is disabled and Cancel enabled while busy, and Close comes back afterwards. A cancel has to stop at the next byte and must not look like success: the status is Cancelled, the loader has not completed, and it has been given fewer bytes than the image holds. The user hears about it the same way as a failure, with a prompt saying the firmware was not loaded completely.

The new test pins all of that down. It shows a window and loads a 4000-byte image, large enough that the transfer is still running when checked. Right after Start it asserts busy() and the Cancel/Close button states. It then processes events until BYTESTRANSFERRED reaches at least 24, under a 20-second deadline so a hang fails rather than blocks. Next it calls reject(), settles, and checks that the window is still visible and no longer busy, that the status is Cancelled, that the loader is incomplete with a short programmed image, and that exactly two prompts appeared, the second saying "not loaded completely". Finally it checks that Close is enabled again.

Outside this file, the window needs busy(), a Cancel path from reject(), and openLink() returning the pending outcome. The fixture probably needs finish() and settle(), which I still have to confirm are shared from the link test support.